Covering or querying a span on a mask row always walks that row's run chain from column 0. On wide surfaces with fragmented rows, every span drawn near the right edge pays for the whole row to its left, and polygon drawing slows down. The span walks should cost roughly what the span itself covers. The results must stay exactly the same, including for rows that are not part of a live mask.

Today the polygon drawers call CoverSpan or QuerySpan on a raw row pointer from mask.Row(row), and the static CoverRow contract walks from column 0 until it reaches x. To skip that prefix I want each SpanMask to keep a small per-row index. For every 16th column (kIndexShift of 4), plus the column at the row's width, it records the first column of the run holding that point, so a walk can start near the span. The hints sit in their own hints_ vector, with (width_ >> 4) + 1 cells per row.

Any code that changes a chain has to keep the index correct. MaskSpanCode::Run rebuilds it. Code that writes into the table directly has to call RebuildIndex. Callers of the static CoverRow still hand in only a pointer, so Owner works out the mask and the row number, and a row that belongs to no live mask falls back to starting at column 0. I also need a member CoverLine(y, …) that the drawers can call with a row number. Tests should compare the new results with a full walk from column 0, with spans at x = 0, ending at the full width, and crossing multiples of 16, for both update values. They should also cover a row from outside any mask.